The key help window ("Klawiszologia" in the program menu) still lists only the original keys. Newer keys and mouse controls are not described anywhere in it: Ctrl+P, F11, Home, P, L, Ctrl+G, the broader meaning of Ctrl+O, and the mouse buttons and wheel. Users therefore cannot find them. The help should describe these under their own heading, and the existing text should stay exactly as it is.

The key help memo is filled from the kKeyHelpLines table, one document block per entry. ControlsTest::keyHelpIsReadOnlyWith39Lines pins the result at 39 blocks. It checks that block 2 keeps its inner blanks and that block 38, the trailing empty line, is empty. I will not weave the new keys into the old list. Doing that would shift every existing line and change text users already know. Instead I append a separate section after the two trailing empty lines. It has an underscore separator, a centred heading "Klawisze dodane w nowszych wersjach:", one line per key, and a closing empty line. The mouse description is too long for the memo's width, so it continues on an indented second line. Ctrl+O appears again in the new section because it now opens either a .3d file or a folder of Dane files, and the old line only speaks of cave data. Every entry I add needs to match how the other tests drive the keys: Home refits, P gives the plan, L the elevation, and Ctrl+G toggles depth colouring.

The test changes with the table. I rename it, since "39 lines" no longer holds. It should expect 51 blocks: the 39 existing ones plus the twelve new entries. The checks on block 2 and block 38 stay, which proves the old text is untouched. I add a check that block 40 is the heading, compared after trimming because the heading is centred with leading blanks. The read-only and scroll-bar checks remain as they are.